Panning and zooming the basin map feels slow on a large basin. Every small move of the view repaints the entire network of reaches and wells from scratch, so a drag or a wheel turn stutters. The map should follow the pointer smoothly while the view moves. Once the view stops, the map should be drawn properly at its new place and scale. A change of the model, such as a new time step, should still show at once. Dragging must pan without selecting anything. The wheel, + and Inicio must keep working as before.

Today the canvas repaints everything on each move. `ampliar` and `desplazar` change the view, call `update()` and emit `vista_cambiada`, and the paint event then draws the whole network at the new view. Reaches use cosmetic pens built by `pluma_cosmetica` through a map-to-pixel `transformacion`. The benchmark's frame measures the same full repaint. On a large basin that full repaint per mouse move is the cost.

My plan is to keep the map, without its marks, as an image drawn at a known view. While the view moves, paint that image translated and scaled to where its view sits now, and draw only the marks anew on top. A single-shot timer restarts on every move. When it fires after `kEsperaRedibujo` (150 ms), the image is marked invalid and the map is redrawn at the current view. Any model change (`redibujar`) and `ver_todo` invalidate the image at once, so new data never waits on the timer. I prefer this to simplifying the geometry during motion, because a moved picture costs about the same whatever the basin's size. I can also add vertex decimation and a pre-rendered well stamp to make the full redraw itself cheaper.

A few edge cases need care. The image has to respect `devicePixelRatioF`. A resize changes `ancho`/`alto`, so the image no longer matches and must count as stale. `pintar`, which the PNG, SVG and printer output use, should keep drawing the whole picture directly rather than the cached bitmap. To let the test tell the states apart, I need an `al_dia()` query: true only when the image is valid and its view equals the current centre, scale and size. The benchmark splits into `BM_Fotograma`, which renders a frame while the view moves, and `BM_Redibujo`, which is the full draw.

The test should open the basin, grab once, and check `al_dia()`. Then it drags in ten steps by (80, 30). It checks that nothing got selected and that the centre moved by exactly -80·escala in x and +30·escala in y, so the point under the pointer stays under it. After another grab it should not be up to date, and QTRY_VERIFY waits for the timer to bring it back. Then it checks that one wheel notch divides the scale by 1.25 while keeping the map point under (100, 100) fixed. Last, + zooms by another 1.25 and Inicio restores the original scale.